If something has put a symbolic link in the reports folder under today's report name, creating the report writes its content into whatever file the link points to, so a file of the user's elsewhere gets overwritten. Instead, the report should take the link's place as an ordinary file of its own. The linked file must stay untouched, the report must still open, and no stray files should be left in the folder.

The report code already refuses a folder that is not private: `IsPrivateDir` opens it with `O_NOFOLLOW`, checks the owner and takes group and other rights away. It then writes the file by name, probably with `QSaveFile`, which I expect resolves a link at the target name and saves to the file it points to. So a link left at `TodaysName()` inside an otherwise good folder sends the RTF text to some other place. Checking for the link first and then writing leaves a gap between the check and the write. The better way is to write a fresh file inside the folder and rename it over the name. A rename replaces a link entry and does not follow it. This folder logic probably belongs in a shared platform helper, since downloads, the approval record and the self-deleting copy need the same rules. So the report code drops its local `ErrnoText`/`IsPrivateDir` and uses that helper.

The test should plant a link from the report's path to a file holding "keep me" in another temporary folder, then run the report. Then it checks five things. The opener gets `ReportPath()`. That path is no longer a link. Its content starts with `{\rtf1`. The linked file still reads "keep me". The folder listing, hidden entries included, holds only today's name, so no temporary file is left behind.